The item DLL is written as if it may throw, and that pulls the C++ runtime's exception reserve into it. The reserve stays in the host's heap unless a static destructor frees it at unload, and the host reloads its items whenever its settings change. I want the item to use no exceptions, so the reserve is never linked in. Running out of memory while building the item should still leave the module loaded with no item.

Today the runtime file does two things. It keeps _CRT_MT at zero so the static runtime runs without its locks. It also defines a file-local object whose destructor calls __gnu_cxx::__freeres. That destructor runs after DllMain's detach, when no exception can be thrown any more, and frees the emergency exception reserve. This works, but it is needed only because DllMain wraps CreateItem and DestroyItem in a try/catch, and the parsing code uses throwing std::wstring and std::vector. The reserve is only there because exceptions are used. I would rather take that cause away than keep an internal hook whose use depends on the order of static destructors.

So the item code has to stop throwing. DllMain loses its try/catch. CreateItem has to signal a failed allocation by leaving the pointer null, so every entry answers as for an item that does not exist. Splitting becomes FindFields, which fills a fixed PayloadField array of NOTICE_FIELD_COUNT entries. The clean-up functions work on a pointer and a length. ParseNotice returns a pointer that the caller owns, and the portrait path gets an Assign. Tests should pin down that a payload of seven fields yields only the first five, and the unique_ptr wrapper in the tests should keep them free of leaks. The _CRT_MT handling stays, because the start-up code fills the unwinder's frame registry even when nothing throws. I'll rewrite the header comment to say so, and I should check the link map to confirm the reserve really drops out.